The market-data query functions (market_limit, market_equ_flow, market_industry_flow, market_rank_stocks, market_rank_industry, ipo_con_traddays, market_subnew_equd, market_blockd) show their signatures with bare parameter names and no return type. A user reading help(), an IDE tooltip or a generated stub cannot tell that the list arguments take a list or tuple, that dates take a string or an int, or that each call returns a pandas DataFrame. The rest of the compiled modules are getting typed signatures. These functions should match, and inspect.signature should report the same types the docstring shows.

Each entry in the queries table pairs a QuerySpec (the name, the parameter names and a ParamKind per parameter) with a signature string and a one-line description. Today those strings are untyped, for example "def market_limit(target_list, begin_date='', end_date='', field=())". Separately, python_signature builds an inspect.Signature for the checked wrapper. As its comment says, functools.wraps points inspect at the compiled body, and inspect cannot read that body. So there are two descriptions of each function, and both carry only names and defaults.

The parameter kinds already decide the types. A required_list or a list parameter takes a list or tuple. A begin_date or end_date takes a string or an int, which I take to be a date like an integer yyyymmdd, given the '' default and the name. Every query returns a DataFrame. I'll annotate the table strings as "list | tuple", "str | int" and "-> pandas.DataFrame", which matches the style the neighbouring modules are adopting with dotted names such as numpy.typing.ArrayLike. Some strings get long, so I'll split them across adjacent C++ literals. The text stays the same because the literals concatenate.

In python_signature I'll pass annotation= to each inspect.Parameter and return_annotation= to inspect.Signature. The annotations will be strings rather than real types. Building list | tuple as an object is possible, but pandas.DataFrame would mean importing pandas just to build a signature, and string annotations are what the text form shows anyway. str(inspect.signature(f)) then renders close to the table text. I'll create the two annotation strings once, before the loop, and reuse them across the switch.

I also considered deriving the table strings from spec.kinds, so they could never drift from the wrapper's signature. That would be a bigger restructure of the table, and full_doc probably consumes these strings as they are. For now I'll keep them written out by hand and make sure the mapping agrees: required_list gets list | tuple with no default, list gets list | tuple with a () default, and either date kind gets str | int with a '' default.

There are a few edge cases. The order of keyword arguments to inspect.Parameter does not matter, but a required parameter must still come before any defaulted one. market_rank_stocks has required target_list, then a defaulted abnormal_type_cd, and that order is unchanged, so Signature will still accept it. The description strings and the flags in the specs do not change.

A test should check two things for every query. First, str(inspect.signature(fn)) should equal the text after the function name in its signature string, with annotations and return type included, each annotation in quotes. That pins the table and python_signature together. Second, each parameter's annotation should be the expected string for its kind, and return_annotation should be "pandas.DataFrame".